Creating an image list with a colour depth that is not one of the supported values (0 for the display's, 4, 8, 16, 24 or 32) does not always fail. Some unsupported values can end up treated as a nearby supported depth. Create should refuse any depth that is not a real one, so callers get a clear failure and not a silently different list.

Today qornImageList::Create passes m_colourDepth combined with ImageListHandle::kMaskFlag into ImageListHandle::create. That function strips kMaskFlag back off before checking the depth with a file-local helper, knownDepth. So if the stored depth happens to carry the mask bit, stripping it can leave a value that passes as a valid depth. Create then succeeds with a depth the caller never asked for. The handle cannot tell a deliberate mask bit from one that came in with a bad depth value, so the check has to run in Create, on the raw m_colourDepth, before the flag is added.

I don't want a second copy of the depth list in qornImageList that could drift from the handle's. So I am moving knownDepth out of the anonymous namespace as a public static, ImageListHandle::isColourDepth, declared in the header next to create. create keeps using it, so what it accepts stays the same. Create calls it after Destroy and returns false. This means a refused depth still leaves the old list destroyed. A test should check that an unsupported depth, including one that differs from a valid one only by the mask bit, makes Create return false, and that 0, 4, 8, 16, 24 and 32 still succeed.